The control library has no way to make a lightweight, window-less control. Every visual control today is a window-backed control, and only those get mouse handling and click-on-release behaviour. We want controls that have no window handle of their own. Such a control should still draw itself through a canvas in its own coordinates. It should still receive mouse presses, moves and releases over its bounds, and it should still get clicks on left-button release, with the mouse held from the press. This matters for things like labels, shapes and paint boxes. A window each for those is wasteful, and it makes layering awkward.

Today the mouse handling sits entirely in the window class. HandleMouse on TWinControl decodes the mouse message into a shift state and runs the window's default handling. It then dispatches to DoMouseDown, DoMouseUp and DoMouseMove, fires OnDblClick, and on a left-button release fires Click. That click only happens when clickOnMouseUp_ was set, the press recorded mouseDown_ and took the capture with SetCapture(handle_), and the release lands inside ClientRect. Both clickOnMouseUp_ and mouseDown_ are members of the window class, and capture means the Win32 capture of handle_. A control without a handle cannot take part in any of this.

The decoding and dispatch are generic, so I want to move them down into TControl as MouseMessage. The only window-specific step is the capture, and I turn that into a virtual SetMouseCapture. On a plain TControl it does nothing. TWinControl implements it with SetCapture and ReleaseCapture, and only when it has a handle. The new graphic control overrides it. clickOnMouseUp_ moves to TControl's protected section and mouseDown_ to its private section. A WM_CANCELMODE reaching TControl::WndProc clears mouseDown_, so a cancelled press never turns into a click. While I am there, a left double-click passes ssDouble in the shift state to DoMouseDown. The default handling no longer runs inside this routine. Each window procedure does it first and then calls MouseMessage. I could have kept a separate handler per class, but that would duplicate the click-on-release logic.

The parent window has to route mouse input. ControlAtPos walks controls_ from last to first, because later children are on top. It skips window-backed children and any child that is hidden or disabled, and returns the first whose BoundsRect contains the point. RouteMouseToChild prefers captureControl_ and falls back to ControlAtPos. It converts the point to the child's coordinates by subtracting Left and Top, then hands the message over with Perform. When the graphic control captures, it should set the parent's captureControl_ and capture the parent's window. That is why TGraphicControl is a friend. Detaching a child that holds the capture has to clear captureControl_, and it releases the window capture if the parent owns it. Otherwise a dangling pointer would keep receiving input.

Painting needs the same split. TCustomControl stops overriding WndProc for painting and overrides a new PaintWindow(HDC) instead. TWinControl paints the window's own picture first, then uses PaintControls to draw each window-less child clipped to its bounds. TGraphicControl has its own canvas and PaintOn(HDC) for this. It also has an Opaque flag so the parent can skip erasing behind children that cover their whole rectangle. Invalidate and Update on it have to act on the parent's area, and the exact implementation still needs checking.

Tests should pin several things. A click on a graphic control with clickOnMouseUp_ set fires Click on release inside its bounds, and does not fire it when the release is outside. The mouse stays with that child while it is pressed, even when the pointer moves over a sibling. Overlapping children resolve to the topmost one. Disabled and hidden children are skipped. Removing a child that holds the capture releases it cleanly. The coordinates a child receives are local to it.